The game's clock state is a plain struct whose time fields (MAN_JIKAN, COM_JIKAN, TEBAN_JIKAN) are read and written directly from game code and tests. Any code can set a total on its own, which makes the clock's bookkeeping fragile. The clock should own its state and expose it through a narrow interface.

Today Game holds a ClockState, and several places reach into it. shinki_kyokumen calls the free function jikan_shokika(clock) to zero it. show_entry assigns COM_JIKAN and MAN_JIKAN one at a time, interleaved with the display calls. carry_out_move reads the fields to build the record entry, and the tests read them through view(). I want a Clock class that keeps its totals private. It will offer reset(), a restore that takes both totals together so one can't be set without the other, and accessors man_jikan(), com_jikan() and teban_jikan().

For that I change the member type in Game, in the view struct and in GameSetup. I change the call sites here and in the record and move code, and the tests switch to the accessors. The behaviour has to stay exactly the same. The replay test's expected before and after times, and the zero-time test for a move made as its turn begins, should still pass unchanged. Those tests pin that reset, restore and the reads keep their old meaning. end_turn_clock and the timer path still need a look, since they probably write the fields too.